Variables::toString gets slow when there are many variables. Moving the pairs that match a pre name to the front costs time that grows with the square of the pair count, and sorting shuffles the full pair strings around. Serializing large variable sets, such as form data or query strings, should be fast. The output must stay byte-for-byte the same: the same UTF-16 sort when sort is set, the same URI encoding, pre-name pairs at the front in reverse of the order they had, and post-name pairs at the end in the order they had.

Today toString builds one "name=value" string per entry, encoding the value first if URIencode is set. If sort is set, it sorts those strings with compareUtf16. Then, for each pre name from the last to the first, it walks the vector. Each pair that startsWith the name is erased and inserted at the front. That is a linear shift per match, so the work is quadratic. Because the index keeps counting after the front insert, the matches end up at the front in reverse of their earlier order, and the other pairs keep theirs. For each post name, stable_partition sends matches to the end, keeping their order. Finally the pairs are joined with '&' into a string that grows without a reserve.

I keep the pair strings where they are and work on a vector of positions instead. Sorting indices with a comparator that looks up pairs[a] and pairs[b] gives the same order as sorting the strings, because a plain sort of equal strings cannot be told apart in the output. I could keep the erase/insert loop and only swap strings for indices, but the shifting would still be quadratic. Instead, each pre pass marks the matches into a reusable flag vector. It then rebuilds the order as the matches read backwards, followed by the non-matches read forwards. This reproduces the reversal exactly. Each post pass does non-matches forwards, then matches forwards, which is what stable_partition did. Both passes fill a second vector that is reserved once and swapped in, so no allocation happens per name. While building the pairs I add up their lengths plus one for each pair and reserve the output string. compareUtf16 is also being reworked elsewhere so it no longer allocates UTF-16 copies. That matters here because the sort calls it for every comparison.

Edge cases: a name that matches nothing skips its pass, which is harmless. A pair can match several pre or post names, and it is moved again on each pass, as before. An empty entries_ yields an empty string. Pre and post names are re-marked on each pass against the pair text, so prefix overlaps behave as they did.

Tests should check that the new output equals the old on several cases: two pre names with several matches each (checking the reversal), post names with several matches, a pair matching both a pre and a post name, sort on and off with non-ASCII and astral characters, and URIencode on.